The vault-unlock helpers take their settings from implicit global state. Those settings are the vault path, the project, the password source, the session and the keychain entry. This makes them hard to test and hard to reason about. The helpers should instead act on the options of the command invocation that calls them. Callers such as run and scan must then carry those options through, and the existing unlock and prompt behaviour must not change.

Today unlockVault, trySession, unlockVaultKeychain and promptAndOpen take no options. Internally they call resolveVaultPath, resolveProject, passwordSourceGiven, keychainGet and sessionOf, and those probably read process-wide state. Other helpers now accept a GlobalOptions, so these four should take a const GlobalOptions& as their first parameter and pass it down. I am including the header that declares GlobalOptions, which is probably the project header under cmd/secrets. unlockVault keeps its PromptInput default after the new parameter. That way existing calls that only add globals still compile.

The call chain has to change as well. unlockWithoutKeyring, unlockWithKeychain and projectSecrets in run, storedValues in scan, and the command factories such as newRunCmd and newScanCmd all take globals now. The refusal to create a vault without a prompt must still fire when a password source is given. The keychain fallback messages must stay the same. A test should build two GlobalOptions that point at different vault paths. It should then check that each resolves and opens its own vault without any shared state leaking between them.